With -r, where a copied folder lands depends on whether the destination already exists. So re-running an interrupted get or put backup with --skip-existing nests a second copy inside the first instead of resuming. Placement should depend only on how the destination is written.

Today RunGet and RunPut choose the target through into_folder: JoinLocal(dest, name) on one side, RemoteChild(dest, BaseName(source)) on the other. into_folder probably reflects whether the destination exists as a folder. On a first run, "get -r Photos backup" makes backup the copy itself. On the rerun, backup exists, so the folder goes to backup/Photos, and --skip-existing finds nothing to skip. Files are fine as they are, so I keep into_folder for them and change only folders. I'll add a shared FolderGoesInside(sources, destination) next to SourcesAndDestination, so get and put spell the rule the same way. A folder goes inside when there are several sources, when the destination is empty or ends in "/", or when its last component is "." or "..". Otherwise the destination is the copy.

Put has a second problem: BaseName(".") is ".", so "put -r . phonedir/" would name the remote child ".". I'll add a LocalName helper that resolves "." and ".." through realpath. The header comments of both commands need the new rule too. Tests should check that the same -r command run twice lands in the same place, and cover a trailing slash, "a/..", an empty destination, several sources, and put of ".".